Encrypting stored records in place still makes a second, larger buffer. The frame that the block ciphers and RijnDael put around the plaintext does not fit in the plaintext's buffer, so each save copies every record into a new allocation. Encryption should grow the buffer it is given, and it should not copy the data anywhere else.

Right now the block ciphers' EncryptByte replaces the buffer with the result of frame::wrap, which builds a fresh string holding the header, the plaintext and zero padding. RijnDael::EncryptInPlace decodes the bytes back to text and reassigns them from EncryptString. The records serializer also sizes its string exactly, so even a version that grows in place would have to reallocate. I want the header contract in this header to state how much extra capacity the frame can need, and the serializer should reserve that much. The cipher paths then resize, memmove the plaintext past the header, and encrypt in the same storage. Growing with resize fills the new bytes with zeros, and the padding falls inside those bytes.

That headroom has to cover the largest frame any cipher adds. The serializer also has to shrink with resize rather than by reassigning, so the reserved capacity is kept. A test should check that the buffer's data pointer does not change across EncryptPlainInPlace. It should also check that the result has the same size as EncryptText and decrypts to the same plaintext. For Rijndael the output should match EncryptText byte for byte. A final check covers the serializer: the capacity it returns must leave that room for every encoding.